The HLS prefetch accepts a chunk playlist of any length and keeps every URI it lists. A huge or runaway playlist can grow memory without bound. Such a playlist should be refused once it lists more chunks than a sane limit, so the prefetch stops as it does for a playlist that cannot be fetched.

Today parse_chunks walks the body line by line and appends every line that is neither empty nor begins with "#". It always returns true, so callers cannot tell a normal playlist from an absurd one. The cache is getting a byte cap on the playlist download and a chunk-count cap, so the parser needs a way to report "too many". I'm adding a max parameter to both overloads, defaulting to the largest std::size_t so current callers behave as before. I count the URI lines, and when one more would exceed max I return false, leaving chunks holding the first max. The header comment says so.

Comments and blank lines must not count. A test should pin several cases. With exactly max URIs the result is true and all are kept. With max plus one the result is false and max are kept. With max of zero and any URI the result is false and none are kept. The vector overload must forward max. The cache probably passes max_playlist_chunks and treats false as a failed fetch, but that caller still needs a look.